In NASM output, a far pointer's segment is always written as a raw hex number, and only the offset can be named. Segments that point into the ROM should be named too, so the source still rebuilds byte for byte after bytes are inserted or removed ahead of the target.

Today Writer::farPointer always writes f.segment as four hex digits and a colon. After that it asks the resolver for a name and, if it gets one, puts the name in place of the offset. A resolver therefore has no way to name the segment. If the target moves, the hard-coded segment stays put and the offset expression can go below zero. I want the resolver to be able to return a name that contains its own ':' (something like seg_F030:label-((seg_F030-0xf000)<<4)), and that name replaces the whole SEG:OFF.

So I fetch the name first. If it contains ':' I write only the name. Otherwise the old behaviour holds: segment, colon, then either the name or the hex offset, eight digits when offsetSize is 4 and four otherwise. This keeps older resolvers that name only the offset working unchanged. The doc comment on SymbolResolver needs to say this. Any resolver used for other syntaxes must not start returning colon names, and that probably needs a look. The test should check that traced ROMs print call seg_X:label-… and still rebuild after the filler is shortened.